The terminal file dialog always says that cancelling makes the tool ask again, which is wrong where a cancel ends the run. Likewise, the "no output file can be chosen" message always says the dialog needs a terminal, and suggests path workarounds even on the windowed build or when the word was meant as an option. Users need accurate guidance.

Today show_open_dialog builds its help header with a fixed line: "Ctrl-D on an empty line, or Esc Return, cancels: the tool then asks again." But after_failed_try's output pick ends the run on a cancel, so that promise is false there. Only the caller knows what a cancel leads to. I give file_dialog_record a cancel_note field that may be null. When it is set, the header prints ": " plus the note. When it is null, the line ends with a plain "cancels." and states no consequence. after_failed_try passes "the run then ends". pick_out_file passes nothing, since its callers vary.

no_output_can_be_chosen hard-codes "terminal". The Windows side needs a console and a desktop instead. I add dialog_needs() to each backend and take the offending word, not a bool. The hint about writing a path that starts with / as a relative path or through a symlink fits only the terminal case. Any other word with more than one character gets the hint that lfswap takes no options. A bare "-" or "/" gets no extra hint. Tests should pin the header text with and without a note, and the three kinds of diagnostic.